The two-stage test run does not check the events the pipeline emits. The events checker assumes a single stage: one "counted" event per frame, always "<class>: <n>". In the two-stage run each child output also reports its own count, and each parent object also produces a "category" event, so the checker cannot validate those and the two-stage result ignores events. The line-crossing check also works out totals from timestamps, not from the order packets arrive, which can disagree with what the rule really saw. I want the events checked for the two-stage run as well, with line-crossing totals matching arrival order.

Right now checkRunEvents collects, per device, the timestamps that have packets and the timestamps with non-empty object packets. It expects one "qz.qzai.counted" event for each timestamp with objects, and each one must read "\n<className>: <squaresPerFrame>\n". There is a comment saying the two-stage pipeline adds child counts and one "qz.qzai.category" event per child output. Nothing checks either. When a child output sends its own object packet at the same timestamp, the set collapses the two, so the count comes out wrong, and the child's description ("\nbright: 1\n" or similar) can never match.

So the counting has to be per object packet, not per timestamp. I tell the parent packet from a child packet by the typeId of its first item compared with "qz.qzai.<className>". With no childClass set, everything counts as a parent, so one-stage behaviour stays the same. A parent expects the full count. A child expects its own square's class with count 1. That class is found by taking the square with the highest IoU against the object's box, from facts.squaresAt for that camera and frame, with the square's pixels scaled by width and height. Each object in a parent packet also expects a "category" event naming the class under it. Several packets can share one timestamp and their order among events is not fixed, so I keep a per-timestamp multiset of expected descriptions and use each one up as a matching event arrives. Maps shared through shared_ptr let the returned checker lambdas own the state, so nothing dangles.

The old counted check also required caption "Objects counted" and isActive. The new use-up checker only matches descriptions. That loosens things, and I should ask whether caption checks per type are still wanted later.

For line crossings, expectedTotals used to replay the sightings sorted by timestamp and assign totals by timestamp. The rule, though, sees packets in arrival order. RulesScript now exposes lineView and a CrossingCounter that ignores any sighting older than the last one. I replay the recorded packets in order. Each object packet feeds the counter. Once any crossing exists, every later packet's timestamp counts toward the expected frame total, and each event item in it gets the current totals text, keyed by the event's address. This works because the local packet vector is stable while the lambda runs: `packets` is a local copy that lives for the loop body. finalWant tracks the last totals for the note, and it stays "none" when nothing crossed. The expected count becomes the number of distinct timestamps seen from the first crossing on. That assumes each output's object packet comes before its events packet, and the comment states this.

Edge cases: a frame missing from frameOfTimestamp gives "?" as the class. An empty squares list, or zero overlap, also gives "?". The class lambda compares IoU with a strict greater-than, so if there are ties the first square wins. A category or counted event on a timestamp that has no object packets gets the message "on a frame without objects".

Outside this file, the two-stage job fills RunEventFacts with squaresAt, childClass, width and height, waits for objects to get their events, and makes passed() depend on events.ok(). The header documents the new semantics, and I include <memory> and main_job.h.

A test should pin down the following. A one-stage run still passes. The two-stage run passes with counted events equal to object packets and category events equal to parent objects. A deliberately wrong child class fails. Line-crossing totals follow arrival order even when an older sighting arrives late.